The serial library has no way to wait until written bytes have actually left the line. A caller that queues a command and then needs it transmitted, for example before toggling lines or timing a reply, can only guess with sleeps. We want a drain operation on the library. On a real port it should return once the UART has shifted out the last byte. On a simulated device it should advance the program's virtual clock by the time the line needs to carry the queued bytes, so that timing in the simulator matches the hardware.

Today the library can open a port, set its speed, put bytes and characters, read them, and set DTR and RTS. A port is backed by either a real file descriptor or a peer object such as SimulatedPort. Nothing waits for transmission to finish. A write returns once the bytes are queued, and on the simulator the bytes reach the device only as the clock moves. A caller that wants "sent" semantics has nothing to call. I'll add SioDrain(port) next to SioPutc and SioGets, and give the port peer interface a drain() method.

On a real descriptor, POSIX already has the right primitive. tcdrain blocks until output has been transmitted, so I loop on it while errno is EINTR and map any other failure to SIO_IOERR. On a peer I can't block the thread, because time in the simulator is the VirtualClock. The drain should spend clock time up to the moment the line is free. SimulatedPort tracks rx_free_, the microsecond at which its line is done carrying what was sent. Drain computes what is left, spends the whole milliseconds, and ticks until now_us reaches rx_free_. If nothing is left, it returns at once without touching the clock. Before and after calling the peer I sync the port, so queued bytes are handed over first and anything that arrived in the meantime is picked up. An unopened port returns SIO_BADPORT, like the other calls. Any other peer implementations have to gain drain() too. The test fake peer gets an empty drain, since its echo arrives all at once.

Edge cases: draining an empty line must not move the clock, and on a real port it must return immediately. Calling drain twice in a row must be harmless. Drain before SioReset must report a bad port rather than crash.

Tests should cover both paths. For a real port I use a pty. Drain before open gives SIO_BADPORT. After opening at BAUD300 and putting twelve bytes, drain returns 0, and the master side then reads all twelve at once. A second drain returns 0. For the simulator I map a SimulatedPort on a MountModel and put the same twelve bytes one at a time. Drain should advance the clock by about 400 ms, which is twelve bytes of ten bits at 300 baud. I'll allow a millisecond of tolerance since ticks come in steps. A second drain must leave the clock exactly where it was.